Every file-based test fixture builds its own scratch folder in the same way: under the temp directory, named from a prefix, the process id and the test name, wiped and recreated before each test and removed after it. The copies are near-identical and already drift, for example in how they restore permissions before deleting. One shared helper should own this, so fixtures only state a prefix.

Here FileIoTest's SetUp joins fs::temp_directory_path() with "kemora-file-io-", ::getpid() and the current test's name, runs remove_all then create_directories, and TearDown calls remove_all. The scenario, settings, sysinfo, main window, frmMain and frm-system fixtures repeat this with other prefixes. Their teardown differs: scenario sets owner_all first, settings sets all, this one resets nothing. I want a single testing_support::TempFolder, built from a prefix, that keeps this naming and does the cleanup, probably resetting permissions first so tests that lock the folder still clean up.

Rather than a shared base fixture, which would conflict with fixtures that have their own SetUp or SetUpTestSuite, I make it an RAII member. tempFolder must be declared before the const folder initialised from tempFolder.path(), because members initialise in order. With getpid gone, unistd.h goes too. These tests should still pass unchanged, proving the folder exists, starts empty and is unique per test.